When I add an object in a folder and a teammate adds a different object there with the same sort key, for example my F030-Ecriture against their F030-Lecture, syncing merges both without complaint. The file names differ, so nothing seems to clash. The library that results has two objects sharing one key: check then refuses it, and the window lists them in no reliable order. After a sync, the team's objects should keep their names and keys. Mine should move to the next free key, with the report saying so. If no key is free, the sync should stop with a clear French message telling me what to do.

In syncLibrary, the final placement pass works from a set `taken` of occupied paths. It starts by removing every path the team's side held in a decision. Then it walks each decision's `finals`. When a kept object has no path, or its path is already in `taken`, keptBesideName gives it a name of its own beside the others in the same folder. Otherwise it goes in as it is. The only collision it knows about is an identical path. Two names like F030-Lecture.txt and F030-Ecriture.txt never collide on path, yet they share sort key 30, and that is exactly what check refuses.

There is also an ordering problem. Placement follows decision order, so whether the team's untouched object or mine is seen first is down to chance. I want the team's objects that stay as they are to hold their names and keys first. Before the loop, I reserve those paths in `taken`. These are the decisions with no question, a single final, and that final equal to a present `d.theirs`. Inside the loop, a kept object that equals `d.theirs` is then just recorded and skipped. It is never renamed and never renumbered. Only mine gives way, which matches what the rest of the team already sees.

After the existing name handling, I add a key check on each of my kept objects. I split the path into folder and name and take `sortKeyOf(name)`. If that key is non-negative and another name in the folder has the same key, I look for the first key from `key + 1` up to `kLastKey` that no name there uses. I rename with `withSortKey` and append "(renuméroté en … : la clé était prise)" to the decision's line, so the report explains the move. Names without a key (negative result) are left alone. If no key is free, I do not guess or reuse one. I clear the report lines and fail with GitFailure::Other and a sentence asking the user to renumber that language and sync again. A library that fails check is worse than a sync that stops.

Both the beside-name logic and the key check need the names already in a folder. I lift that loop into a `namesIn` lambda over `taken` rather than copy it. It keeps only direct children, with no further slash after the folder prefix. When comparing keys, it matters that the object's own name does not count as a clash, hence the `other != name` test. The search only goes upward from the taken key. That keeps my object near its intended position and after the team's, which reads naturally.

Two small tidy-ups in the file are worth doing while I am here. The folder-creation loop can use the static QFileInfo::exists instead of building a QFileInfo just to ask. The merge of key lists can walk `theirs` with keyBegin/keyEnd instead of materialising `theirs.keys()` as a temporary list.

A test should run a two-user scenario in both ways of syncing, through the dialog and through the command. Alice sends F030-Lecture; Bruno commits F030-Ecriture and syncs. The sync should succeed. Bruno's Batch folder should list F010-Paragraphe, F030-Lecture and F031-Ecriture. F031-Ecriture should keep its content, and the check command run on Bruno's library should pass. The dialog-driven helpers probably need to wait on whatever signal the dialog emits when a sync ends, so I should look at which signal that is now.